The top grade, 5, is written out as a bare literal in many places. These include question parsing, grade entry, the review buttons, the feedback code and the interval adjustment. Every place should take the grade range from one shared definition, so the places cannot drift apart and the intent is clear.

In parse_question, the fourth number of an interval question is read through whole_number with a limit of 5. The other three use 0xFFFF. That 5 is the highest grade, and the same value appears as a literal elsewhere: '5' in grade_of, loops to 5 in the review screen, a six-element factor table, and a local top_grade in the interval code. I am adding highest_grade and grade_count to core/records.h, next to the other record limits. Here I include that header and pass highest_grade where the 5 was. This is better than another local constant like top_grade, which would just be one more copy.

Behaviour should not change, because highest_grade is 5. whole_number still takes the limit as its second argument, and the 0xFFFF bound for the first three numbers stays as it is. A test should pin down that a fourth number of 5 is accepted, that 6 makes parse_question return nothing, and that the first three still accept 0xFFFF.